When a MusicBrainz lookup fills a disc, the release's front cover is never fetched, even with cover art enabled in the metadata options and the release known to have a front cover. Titles, artist and album arrive, but the cover stays empty, so tags and output files get no artwork. The chosen release's front cover should be downloaded from the configured cover art server in the background, following redirects, and placed on the disc. If no cover can be had, the disc should be left as it is and the reason shown in the status bar.

Today ApplyRelease builds a DiscInfo from the chosen candidate with MusicBrainzDiscInfo, keeps the user's edits if asked, applies it, and clears m_offeredChoice. That is all it does, although its header comment already says it "fetches the release's cover when wanted". The options have Metadata.CoverArt and CoverArtServer, and the parsed TMbRelease carries hasFrontCover and id. Nothing uses them. HandleWorkerEvent accepts only kMbLookupMessage and drops results whose WParam does not match m_lookup's request number.

I want the fetch to follow the lookup's pattern. It should be a second TMbWorker, kept in its own m_coverFetch and started through StartCoverArtFetch. Its request number should be drawn from the same m_lookupAsked-independent counter m_lastRequest, so the two kinds of result can never share a number. I could fetch synchronously inside ApplyRelease, but that would block the UI on a network round trip. A separate member, instead of reusing m_lookup, lets a cover keep downloading while a new lookup starts, and lets each be abandoned on its own terms. HandleWorkerEvent then accepts kCoverArtMessage too. It checks that the payload is a TCoverArtDone and that WParam matches m_coverFetch->Request(). Only then does it reset the worker and call CoverFetched. A stale cover for an earlier release is swallowed, and the handler still returns true for it.

Edge cases. AbandonLookups, which runs when the disc changes, must drop m_coverFetch as well, or a cover could land on the wrong disc. ApplyRelease resets any earlier fetch before starting a new one, because the user may pick another candidate. It starts a fetch only when CoverArt is on and the release has a front cover. In CoverFetched, a non-empty reason shows "Cover art: " plus the reason in the status bar and leaves the disc untouched. On success I apply a DiscInfo that carries only Cover and CoverType "image/jpeg". This relies on ApplyDiscInfo leaving empty fields alone, which I probably need to confirm.

The header needs the new message constant, the payload and the starter. The flow test's fixture should offer a front cover and accept an optional cover server. The test should pin down two things: that the automatic lookup ends up with the JPEG bytes from behind a 307 redirect, and that CoverArt=0 still means no fetch at all.